When an archive is loaded again, for instance after another workstation changed it, the old elements are freed and the new ones at once fill the same kept memory blocks. Today every block is marked free for the system the moment it is given back, even though it is filled again a moment later. That marking costs about a sixth of such a reload. Reloads should no longer pay for it. The memory left over after a load should still end up as pages the system may take back under pressure, and refilling a marked block must keep working.

Right now GiveBackBlock subtracts the block's capacity from g_inUse. For a standard block of kBlockBytes, it takes g_keptMutex, and if there is room in g_kept and madvise(MADV_FREE) succeeds, it pushes the block onto the stack. Otherwise the block is unmapped. NewBlock pops a kept block with TakeKeptBlock, builds a fresh BlockHeader in it and counts it in use, or maps a new one. The madvise call sits on the free path, under the mutex, once for each block. A reload frees the whole old archive and then fills those same blocks. Each of them therefore gets marked lazily free and is at once written again, and that round trip is the sixth of the load I want to win back.

The fix is to postpone the marking until the memory has settled, which means the end of a load. I will add SettleElementMemory and call it from ReadArchiveRecords once the records are read. Everything in g_kept at that point really is left over, so marking it then is correct. The other obvious option is to drop MADV_FREE entirely, but then a few hundred megabytes of resident pages would never be given back under pressure, and the header promises the system may take kept pages. Marking in batches on a timer or a count would bring in threads or guesswork. A single settle point tied to the load is simpler.

To avoid marking a block twice, I treat g_kept as a stack whose bottom g_settledCount entries are already marked. KeepBlock pushes unmarked blocks on top, and TakeKeptBlock pops from the top. After a pop, g_settledCount has to be clamped to g_keptCount, because a pop can eat into the marked region. Settle walks from g_settledCount up to g_keptCount calling madvise. If the system refuses, the block just stays resident and is still reusable, so I set g_settledCount to g_keptCount no matter what. TrimElementMemory unmaps everything and resets g_settledCount to 0. Blocks that do not fit in g_kept are unmapped, as before. Taking the mutex in KeepBlock now costs only a push.

While I am at it, I will pull the mapping and the header setup apart. MapAligned returns aligned fresh memory. StartBlock builds the header, sets used and capacity, and counts the bytes in g_inUse. MapBlock is simply the two together. NewBlock then uses StartBlock for a kept block as well, which removes the duplicated header code. The stub build needs an empty SettleElementMemory too.

In ReadArchiveRecords, the loop has several early returns, on cancel and on a read failure. I want the settle call to run on every path. So I will move the loop into a local ReadRecordBlocks helper and call SettleElementMemory after it, whether or not it finished. If the source is invalid, the function returns before reading anything, so nothing was freed and skipping the settle there is fine. Other callers that free a lot of elements outside a load probably need a look. Their blocks stay resident until the next load or trim, which is acceptable, but it changes the header wording, and I will update that.

The test should first trim, then read LazyFree from /proc/self/smaps_rollup. Next it allocates and frees enough large texts to give back at least four blocks, and checks that LazyFree has hardly grown, less than one block. After SettleElementMemory, LazyFree should have grown by nearly the whole kept amount. Filling again must give the right contents and leave at most one block kept. The checking build, where ElementMemoryInUse is 0, should skip the test.